In the analysis report's section tables, the last column is set left-aligned for every table except three-column ones. That rule is wrong: tables whose last column holds figures get left-aligned numbers, while narrative columns are not recognised by what they are. Only remark-style columns should be left-aligned, with figures centred. Separately, the text on the horizontal static-load curve page comes out at the wrong size and should be 12 pt.

Today `section` decides alignment with `c + 1 == cols && cols != 3 && r > 0`. The column count is only a rough proxy for whether the last column is prose. A four- or five-column table of numbers gets its final figures pushed left. Meanwhile a three-column table that ends in remarks would stay centred. The real signal is the header text. I read the header cell of the last column from `s.rows.front().back()` and treat the column as remarks when it is "说明" or "偏差". Then only those body cells (r > 0) go left, and everything else, including the header row, stays centred. This relies on `s.rows` being non-empty and its first row non-empty. I still need to check whether `section` already returns early for empty sections before this point; if not, I add a guard. A test should pin down that a table ending in "说明" left-aligns its body but not its header. It should also check that a table ending in a numeric column stays fully centred whatever its width.

In `AnalysisCurves`, the title is bold and centred, and the code then resets bold and alignment for the body. The font size is never reset, so the body probably inherits the title's size. I set it explicitly to 12 there.